Today the score table ranks every stored score, including entries whose replay was never played back to confirm them. Anyone holding a token can therefore post an arbitrary score and it lands at the top of the ranking. The wanted outcome is that only entries whose replay played back to their score are ranked. Other entries stay visible, but listed apart, unranked and marked as unverified, however high they are. The live-server tests should then expect submissions sent without a replay in that separate list.

Right now the live-server test posts a submission with no replay and expects it as the single entry in the table's all_time list, with one entry in week. Other pieces are moving to a table that keeps ranked and unverified entries separately. The JSON gains an "unverified" object with its own all_time and week lists. Rows carry a verified flag, and the rank field appears only on ranked rows. After that, a replay-less submission no longer belongs in the top-level all_time list. The test has to say that plainly rather than just drop the assertion. I could have kept these entries in one list and only tagged them, but that still lets a forged number sit above real ones, so a separate list is the point.

In StoresASubmissionOnceAndListsIt I expect all_time to be empty. I expect exactly one unverified all_time entry keeping the name, score and add field as typed, with verified false and no "rank" key. I also expect the unverified week list to hold one entry. The check on the HTML page further down probably still holds, since the unverified list is rendered too, but that needs a look.

In RefusalsStoreNothingAndTheServerGoesOn the oversized body to version.pl currently gets 413. The replay request path now refuses an unknown token before reading or decoding any body. So this request answers 404 instead, and I note in a comment that it is refused before its body is read. The "stored nothing" check must look at the unverified all_time list, because that is where a stray entry would land. Checking the ranked list would pass vacuously.